When a stream's language is not given and several installed languages are tried on its first pictures, every candidate repeats the same work before the text engine: decoding the picture, finding the text colours, the ink, the lines and their slant, and the clean picture. Then the chosen language's engine is loaded again to read the rest of the stream, and each later stream of the same input loads its engines afresh. Loading an engine costs more than reading several pictures. The results should stay exactly the same; the wasted preparation and reloading should go.

Today `ReadPicture` runs every stage in one go. It checks the size limit, decodes the index picture, and finds the text colours and the ink mask with its bounds. It then finds the lines and measures their slant, stacks the clean bands, and only after all that calls the engine, fixes the words and takes the mean confidence. `ChooseByEvidence` copies the first `EvidencePictures` records once per candidate and runs the whole of `ReadPicture` on each copy. So with three candidates, everything before the engine is done three times on identical input. On the engine side, each `Work` in `RunOnThreads` calls `CreateOcrEngine`, and `RunPerLanguage` loads an engine per language. When `ReadRecords` then reads the rest of the stream in the chosen language, it loads that language again, and nothing survives from one stream of an input to the next.

For the preparation, I'll split `ReadPicture` along the engine boundary. One half prepares the picture: it sets `problem`, `textColours`, `inkBox` and `bands` on the record and returns the ink mask and clean picture, or nothing when the picture is too large or has no ink. The other half takes that prepared result and runs the engine and word fixes into a given record. `ReadPicture` stays as the composition of the two, so `ReadRecords` behaves as before. In `ChooseByEvidence`, I could prepare all evidence pictures up front, before `RunPerLanguage`. That would either be serial or need a threaded run of its own. Instead each evidence picture gets a `std::once_flag`: whichever candidate's thread reaches a picture first prepares it, and the others wait on `call_once` and then use the result. `call_once` also gives the ordering the other threads need to read the prepared data safely.

A subtlety follows from this. Preparation writes into the original record in `shown`. Each candidate's reading must therefore be copied from the original only after `call_once` returns, so it carries the bands, ink box and any problem already set. That is why the readings start as default records and are assigned per picture inside the loop. A picture that is too large or inkless gets the copy with its problem noted and no engine read, exactly as before.

For the engines, I want a per-input store of loaded engines, keyed by their language string ("eng", "eng+fra"). Each worker takes an engine from it, creating one only if none is kept, and hands it back when it finishes. Creation should happen outside the lock, since loading is slow. Handing back a null engine does nothing, so a language that cannot start still yields `EngineCannotStart` and leaves nothing behind. `RunOnThreads` and `RunPerLanguage` both gain the store as a parameter. The store lives in `RecogniseInput` and is threaded through `RecogniseStream`, `ChooseByEvidence` and `ReadRecords`. With this, the chosen language's engine from the evidence round is reused for the rest of the stream, and by later streams. Reuse is only sound if an engine reads each picture as if it were its first. I'll state that assumption in the header, and the platform engine probably still needs a look to confirm it keeps no state between pictures. The cost is memory: engines of every tried language stay alive until the input ends.

When more threads run than there are kept engines, `Take` simply creates the rest. All of these engines are handed back afterwards, so later runs find more of them.

The existing thread tests need the store passed in. Beyond that, a test should check that a run leaves its engines in the store for reuse. It should also check that a language that cannot start still reports `EngineCannotStart` with no steps run. Finally, it should check that choosing by evidence gives the same records and confidence as reading each candidate with `ReadPicture` from scratch, including pictures that are too large or have no ink.